The field class exposes public getters for the integer display format and the boolean display values, alongside their setters. These settings only feed the field's own text conversion. Please drop the getters from the public interface so it exposes only what callers need, while keeping behaviour unchanged.

The field class keeps displayFormat_ and displayValues_ and offers both a setter and a const getter for each. Integer fields use the format as a FormatFloat pattern for DisplayText, and Boolean fields split the values string into true and false texts for AsString and DisplayText. That conversion probably reads the members directly, so the public getters DisplayFormat() and DisplayValues() look unused. I'm removing both and keeping the setters and their comments. The comments still explain the empty and ";" cases for Boolean fields, and configuration only goes through the setters.

Before removing them I need to search the project for any caller of either getter. Datasets, grids or tests might read them, and each such call would have to go or be reworked. The members themselves stay, and so does the behaviour of DisplayText and AsString. Existing tests should pin that down: "0, KB"-style formatting for integers, and the default "True;False" plus the empty texts from ";" for Booleans. If the project then builds without errors, no other code depended on the getters.